The warning about made videos that won't play on the PSP always comes out in English. That includes each video's name line and its list of broken rules. The user should see this whole list in their own language, like the rest of the message around it.

Today unplayable_videos_message builds its details as a plain std::string. For each video it writes the file name and a colon, then one "\n- rule" per broken rule, and puts a blank line between videos. The rules are read as std::string from video.broken_rules, so nothing in them can be translated. The separators and layout are hard-coded English too. Since broken_rules now yields UserText, I keep the details as UserText. I wrap each step in a marked "Engine" pattern ("%1\n- %2" and "%1\n\n%2") so a translator can reorder or restyle the layout. I could have joined English strings and wrapped the result once, but that would lose the per-rule translations. The file name stays unmarked text, because it is data.

Empty vectors need care. With no rules a video's block is just its name and a colon. The first block must not get a leading blank line, so I check details.empty(). The log and command-line callers keep writing English through english(). The test doubles wrap their rule in UserText(...). Tests should pin down that the English of the details text with two videos matches the old layout exactly.